Several places hard-code facts about the printer's command stream. The native-document check keeps its own copy of the init command bytes, and the page counter bakes in byte counts for the settings header and each command. These can drift from what the filter actually emits. Both should take their byte sequences and sizes from the filter's own command definitions, so a change to a command cannot silently break native printing or page counting.

Right now printNative reads the first chunk of the job's document. It accepts the document only when at least as many bytes as kInitCommand were read and they match that local 12-byte table. Everything else gets the "cannot be printed" message. That table duplicates the init command the filter already defines in output/commands.h as szInitCmd. If one copy is edited and the other is not, native documents are refused or garbage passes. The page counter has the same problem: it starts with a literal skip of 55 and uses 6, 2, and a 6-byte header for the individual commands.

The fix is to include output/commands.h and compare against szInitCmd, with the same length check via sizeof. I also want to drop the local table rather than keep it and assert the two are equal. In the page counter, the header skip becomes the sum of the init and settings command sizes. The per-command skips come from the templates minus the three bytes already read, and the head buffer and the frame check use kLineFrameHeaderSize. A test should pin down that a stream starting with exactly szInitCmd is accepted and one differing in any byte is refused. It should also check that the page count for a stream generated by the filter still comes out right.